The sheet writer produces a run of the seed's choices but has no way to give the result musical form. What comes out can start away from the tonic, wander without cadences, and simply stop. Users want to ask for a piece with shape: one that opens on the tonic, ends its phrases on cadences, brings its opening back after a louder middle, and closes on a held tonic chord. This should behave the same way it does in the player, so that a sheet written from a player command matches what was heard.

Today the sheet tool's run() fills a Choices from the arguments (the key through a transposition, and the tempo) and hands it to walkRun together with the seed and, for --remix, the piece's own corpus. Nothing asks for form. The player is gaining a --form option. Its writing command passes --form on to the sheet tool, so this tool has to accept the flag and make the same kind of run. I add a bool to Arguments, parse "--form" next to the other bare flags, and document it in printHelp with wording that matches the player's help. For the mechanism I follow what the player does rather than invent a second path. I keep a FormedRun local in run() and point choices.form at it only when the flag is set, then let walkRun do the forming. After the walk, the plan's notices go to stderr with a "--form:" prefix unless --quiet is set. They are printed before the grid check, so they still appear when the walk fails.

One edge case is endlessness. The player refuses --form without Nbeats. Here Nbeats is probably always required, but that is worth a look. A test should check that --form changes the output for a fixed seed, and that it keeps working together with --remix, --key and --tempo. It should also check that notices print normally and stay silent under -q.